A waiting run decides whether the holder of the commit lock is another run by reading the kernel's lock table and comparing process names. This breaks when runs sit in different PID namespaces, as in containers: the waiting run cannot see the holder, takes it for an outside holder, and after ten seconds commits without the lock. Each read of the table also stalls every flock on the machine, so the waiter has to ration its reads. Runs should recognise one another cheaply and reliably, whatever namespace or load they are under.

Today the waiter reads /proc/locks through currentLockHolder and gets back a LockHolder. Its kind is run when the holder's process name matches ours, self when the holder is our own pid, and other when neither holds. The test for this forks a LockingChild under a chosen name via prctl. It parks a WaitingThread in flock so that the kernel lists the holder, and surrounds the entry with hundreds of unrelated locks so that the table spans many reads. That machinery shows how fragile the approach is. A holder outside our PID namespace has no pid or name we can read. A process named like us is not necessarily a run. And the table read is costly enough that the period logic had to throttle it.

I want the holder to announce itself instead of the waiter deducing it. Right after its flock, a run takes an open-file-description read lock on the directory, starting at byte 0 with length token+1. The token is the process id combined with low clock bits, so that two successive holders differ even when they share a pid from different namespaces. Any other descriptor on the directory can test for that range and read the token back from the lock's length. The mark belongs to the descriptor, so it vanishes when the holder closes it or drops the lock, and no namespace stands in the way. I keep the lock-table reading only for naming the holder in the notice, which is why the flockBlockerOf test and processName stay.

A process name, a pid file or a file written next to the outputs would each need cleanup after a crash, or could go stale. A lock owned by an open file description dies with its holder, which is the property the deadline logic depends on. Marks are cheap to check, so the waiter can look every period instead of rationing reads, and a handoff between runs leaves the lock unmarked only briefly.

There are edge cases to handle. Token 0 gives a one-byte range, and the largest token must still fit in an off_t length, so I bound it with kMaxRunMarkToken. A descriptor does not conflict with its own OFD lock, so the holder checking itself sees nothing. That is correct, but the test should say so explicitly. Other locks that start at byte 0 must not read as marks. A process's shared POSIX read lock probably comes back from the OFD query with a real pid rather than the OFD marker, and an exclusive lock has the wrong type. Both have to be rejected, or a user or a `flock` job would be mistaken for a run.

The test then becomes plain: open a looker descriptor and a holder descriptor on a fresh directory. For tokens 0, a mid-sized value and the maximum, take the mark and check that the looker sees that exact token and the holder sees nothing. Close the holder and check that the mark is gone. Check also that dropRunMark clears the mark while the descriptor stays open. Finally, place a POSIX F_RDLCK and an F_OFD_SETLK write lock on a file and confirm that neither counts as a mark. The WaitingThread, ManyLocks and ownName helpers, and the includes they needed, are no longer used.

Beyond this file, the name option in LockingChild and its prctl call lose their only user, so they go. The commit lock module needs the mark functions, a shorter check period and a rule that restarts the deadline count after a long unwatched gap. The end-to-end commit test should add a stopped run seen from inside its own PID namespace, to confirm that the run behind it waits rather than timing out.